The owned file descriptor and the errno-to-text helper sit in the process module, but file code needs them too: reading small files whole and replacing files in one step. Both helpers should be usable without depending on process spawning, and the process code should keep working unchanged.

Today the process source file defines UniqueFd's move assignment and reset, and system_message, which wraps the GNU strerror_r and falls back to "error N". The header declares both in platform::process. New filesystem code (a whole-file reader and an atomic writer) needs the same descriptor wrapper and error text, and it should not pull in the process module for them. So I am moving both into a platform::fs file module. In the process source I bring them in with using-declarations at namespace scope, so the existing code keeps its unqualified names. The header includes the new fs header and qualifies the Child members and accessors as fs::UniqueFd.

I could keep aliases in platform::process, but one owner is cleaner. Callers naming platform::process::UniqueFd must switch. The process test is one of them. Its read_file calls now resolve to a function returning an optional, so they need value_or(""). A test should check that a moved UniqueFd closes exactly once and that the spawn tests still pass.